The texture creation helpers return a handle and take an optional error pointer, so callers can skip the error entirely and often check only whether the handle is non-null. The wanted outcome is helpers that report success as a boolean, always fill in an error message on failure, and hand back the texture through an output argument. Every caller, including tests and benchmarks, should then check success and show the error.

Today the particle display test calls CreateTextureFromImage, stores the returned handle, and checks it with EXPECT_TRUE(texture) while passing &error. The atlas comparison test passes &error but pushes the returned handle into its list without checking it, so a failed upload would show up only later, as a confusing pixel mismatch. The other call sites follow the same pattern: a handle return and an optional error pointer. Some callers drop the error argument completely. The helpers are moving to the signature (device, image, mips, name, TextureHandle& out, std::string& error), returning bool. With that shape the error cannot be skipped, and the success check reads naturally inside EXPECT_TRUE with << error.

In this file, the rig's Initialize wraps the call in EXPECT_TRUE and passes texture as the output. The atlas loop declares a local platform::TextureHandle, expects success with the error streamed, and then pushes the local handle. Both tests use EXPECT rather than ASSERT, matching the style the rig already used. Elsewhere, the tests on file loading should pin down that a failure leaves the handle empty and that the error names the file. The benchmark and the on-screen tests need the same call-site update.